Switching the sound software-mix mode after the sound system is set up leaves the tone buffers tied to the old output. That output releases them, so tones break or touch freed resources. Tones should keep working across a mode switch, just as sound handles and soft players are handled.

Today SetSoundSoftwareMixMode checks whether the flag really changes while SoundSystemFlags.setUp is true. If so, it deletes all sound handles and soft sound players, because each owns a buffer that cannot outlive the output it was made on. Then it stores the flag and calls ChooseSoundOutput to build the new output. The tone buffers also own a buffer on that output, but the function never touches them. They survive the switch still bound to an output that is gone, and only that output could release them.

I will compute the same condition once as remake. When it holds, I call ShutdownToneBuffers alongside the other deletions, and SetupToneBuffers after ChooseSoundOutput, so the tones come back on the new output. Tones are shared infrastructure, not user-owned handles, so they have to be rebuilt rather than simply dropped. I still need to check that both functions behave correctly when called at this point. When the flag is unchanged or the system is not set up, nothing extra happens. A test should switch the mode after setup and confirm that tones still play, then switch it back and confirm they play again.